A reader that runs beside the station, such as the web dashboard taking overview and plot pictures in the demo, can only open the results database through the path that creates and migrates tables. It needs to open an existing results file for reading only, leaving it untouched. A missing file, or one without results tables, should be reported.

Today ResultsDatabase::Open goes through Database::Open, which creates the file when it is missing and then creates or migrates the tables. That is wrong for a reader such as vigil-web next to a running station. It must never write the file or change its journal, and it must not create an empty file where none exists. The lower layer is getting Database::OpenReadOnly, which opens the file with SQLITE_OPEN_READONLY and fails when the file is absent. I'll build ResultsDatabase::OpenReadOnly on top of it. I won't add a read-only flag to Open, because Open's contract is create-and-migrate, and keeping the two paths separate keeps that clear.

Since I can't migrate, I check the schema a different way. I read PRAGMA user_version and reject the file when it is below 1, or when the statement fails. That way I accept this version or any later one, since later versions only add tables. If the statement is invalid I report "not a results database" along with db->LastError(). If the step fails or the version is below 1, I report "no results tables in it". Tests should cover three cases: a missing file is refused and no file is created afterwards, a fresh SQLite file with user_version 0 is refused, and a database written by Open reads back through OpenReadOnly.